When a stencil, pattern or imported texture fails to load, the program only says "Could not load" and the path. It gives no reason, so the user cannot tell a cut-short download from a wrong format, an empty file, an image that is too large, or a path that cannot be read. The message should keep the path and add a short reason after it, such as "the file is empty" or "not a PNG, JPEG, TGA or BMP image". The dialogs and the batch error output should both show it.

Today the stencil, pattern and texture-import flows show "Could not load " plus the path, and batch mode writes the same line to stderr. The loader only reports success or failure, so the message cannot say more. The image decoders probably already know why they stop: the file is truncated, has an unknown signature, is empty, is wider than the side limit, or cannot be read. I want that reason carried out of loading as a string, perhaps through an optional out-parameter on loadImage and the decoders, and appended after ": ".

In the Window3D stencil test, the loop over refused files becomes a table of name and expected reason. It covers "the file is cut short", "not a PNG, JPEG, TGA or BMP image", "the file is empty", "larger than 8192 pixels" and "the file cannot be read". The test keeps the checks that the title is still "Stencil", the stencil state is unchanged, and the paint source stays colour. The pattern test expects the missing-file wording. The export and batch tests need the same suffix. The batch cases feed a .3ds file as an image, which should give the format reason.

The wording matters because the tests compare full strings, so each reason has to be fixed once and shared by every caller. A missing file and an unreadable file may both map to "the file cannot be read". The size message should quote the real limit, not a hard-coded copy of it. Every refusal path in the decoders needs a reason, so that no failure is left without one after the colon.